Zone lookups hand callers a pointer to the third-party date library's zone type, so every test, the fuzzer, the JSON and TOML readers and the Python bindings spell that library's type directly. Zones should instead come back as a type the project owns, so the library behind them can change without touching callers. Name lookup should also keep refusing anything that is not a real zone name.

Today find_time_zone returns const date::time_zone*, and the natural-date tests follow suit. Their zone helper returns that type, and so do the london and santiago locals in the midnight-reference and Santiago-gap tests. I am moving find_time_zone and its callers to a zone type in the quor namespace. In this file that only means retyping the helper and the two locals. The calls they feed, parse_natural_date, unique_instant and make_local_time, keep their arguments and expected results. I could write auto instead, but naming the type keeps the tests stating what the lookup returns. The zone tests still call name() and get_info() on the result, so the new type has to keep offering those, whether it is an alias or a thin wrapper.

The same retyping runs through the other tests, the fuzzer, the JSON zone_of and timeline_of, the TOML Day struct and steady_offset, and the Python timezone_from_py. Anything else that spells date::time_zone still needs a look. What the tests should pin down is that behaviour does not move. Repeated lookups of a name give the same object, links like US/Eastern resolve, and Santiago's missing midnight on 8 September 2024 still refuses "yesterday". The lookup test also rejects more non-zone names: "right/UTC", "posixrules", "Factory", "./UTC" and a trailing slash.